Switching language applies the language again, and today that reloads every picture it names. A list box's background image is decoded from its file again at every switch, even when the file has not changed, which wastes time and replaces a bitmap that is already on screen. A background should be kept as it is when its file is the same as when it was loaded. It should be loaded again only when the file has been written anew.

The language is applied at start and again at every click on a language menu item. A styleimage entry in [common], such as style.png, sets the list box's background. As things stand, every application reloads the named file, so a list background is decoded from disk on each switch. This matters more now that pictures are decoded fitted to no more than twice the size they are shown at, and a large file is costly to read. The program probably also needs a record of what each target shows, keyed by the file and its present state, something like ShownPictureFiles. The list background should go through that record rather than check timestamps on its own, so that the logo images and the background follow the same rule.

The test has to pin two things. First, a switch with the file untouched leaves the very same bitmap in place, so I compare the BackgroundBitmap pointer rather than its size. Second, rewriting style.png with different content (BlankPng at 16 wide instead of 8) and switching again shows the new width, and the background stays on. Changing the width also changes the PNG's bytes, so the test does not depend on how fine the file clock is. I need the picture_files test helper for BlankPng, and vector for the bytes. Fitting the decoded picture to no more than twice its shown size is covered by tests elsewhere.